Backups of a board's parameter set can only be written for the controller. Before overwriting the motor board, the CLI has no single way to back it up, and the backup extensions are spread across the backups header and the CLI's per-board structs. One call should back up either board's set as its own configuration file, with that board's extension.

Today the backups header includes the controller protocol and defines the .bgsc and .bmc extension constants. BackupControllerParams, in the source file, calls WriteBackup with kControllerBackupExtension and a lambda around SaveControllerConfig. The CLI's ControllerBoard and MotorBoard each carry kBackupExtension, kSection, Keys, Save, Apply and similar hooks. A motor backup would mean another near-copy of BackupControllerParams. Other parts of the project are probably moving each board's facts onto a row in boards/Boards.h and behind a generic files/ConfigFile.h with overloaded SaveConfig and LoadConfig. So backups should ask the row for the extension, through BackupExtension(BoardOfRecord<S>()), and should not keep constants of their own.

I plan to make BackupParams a template over the parameter struct, defined inline in the header. It forwards to WriteBackup with that extension and a lambda calling SaveConfig, so the right overload is chosen from the type. An overload per board would still need the header to know both param types and would mean writing the body twice. The header then includes files/ConfigFile.h and no longer needs the protocol header. The source file drops the old definition and switches its include. Every caller of BackupControllerParams, including the platform tests and CLI code, has to be renamed. Code that used kControllerBackupExtension or kMotorBackupExtension still needs a look. The existing tests should keep pinning the _dev-ttyUSB0.bgsc suffix and name length, a round trip through LoadConfig, that equal timestamps never merge, and pruning to kBackupsKept. A motor-set case checking .bmc would be worth adding.